Gzip output files are noticeably larger than `gzip -6` would make them from the same text. The writer splits its input into fixed-size runs so that it can compress them in parallel, but each run starts from nothing, so repeated text just before a run boundary is never reused. We want the compressed size to track one ordinary level-6 stream of the whole text while compression still runs on the pool. The result must stay one valid gzip member, whether or not a pool is used and however often the sink is flushed.

Today each run of up to kGzipBlockBytes of input is compressed on its own by libdeflate at level 6. Its final-block bit is then cleared by hand and an empty stored block appended, so the next run can follow in the same DEFLATE stream. Because the runs are fully independent, a match can never reach back past the start of a run. On VCF-like text, where the same lines repeat, this wastes a lot. Besides the sink's own runs, there is a second path: compress_gzip_runs compresses text ahead in the convert batch tasks, and write_compressed splices those runs into the stream.

DEFLATE's window is 32 KiB, so a run loses nothing if it is compressed starting from the last kGzipWindowBytes of input before it. I'll use zlib raw deflate at level 6 with that slice as a preset dictionary, ending each run with a sync flush. That gives no final block, an empty stored block and a byte boundary, which removes the bit surgery. As far as I know libdeflate has no preset-dictionary support, so zlib is the way. Each job has to hold its own copy of the dictionary, because the encoder's window moves on as soon as the run is handed off. The window has to be slid from both the pending run and the old window, since a flush can cut a run short so that the previous 32 KiB spans several runs. At the start of the file it is simply shorter.

With dictionaries, runs no longer stand alone, so compress-ahead of arbitrary text through compress_gzip_runs and write_compressed has no clean meaning. I'll remove both, along with GenotypeSetWriter's wrapper and the convert loop's compress_ahead path, and let the sink compress on the pool itself. The test should cover runs made on a pool and on the writing thread, flush-shortened runs, random and varied text, and parts that straddle boundaries. It should check that the member decodes whole and that the file stays within 3 % of zlib's level-6 stream of the whole text.